Several command-line options either fail outright or are missing. `-edit` and `-readpattern` only report that they are "not available yet". There is also no way to save a pattern file, run an Edit-menu operation on a single character, set one pixel, or toggle one character from a script. Only `.c` and `.xbf` fonts can be given before the commands, so BDF fonts cannot be processed in batch.

I want working `-edit` and `-readpattern`, plus new `-savepattern`, `-charedit`, `-pixel` and `-toggle` options. BDF files should be accepted as the input font, and the help text should describe all of this. A negative hexadecimal code should be rejected with a clear error instead of being quietly turned into something else.

Right now `CmdEdit` parses its ACTION, DETAIL and optional CNT and then gives up with "The 'edit' command is not available yet". It also discards what `Lookup` returned. `CmdReadPattern` reads a file name and then fails the same way. `CMDLINE_Run` accepts a leading font file only when `GLYPH_Extension` gives ".c" or ".xbf". `GetHexValue` accepts a leading minus and stores the negated value. `CmdEnable` then has to patch this up by forcing a negative first code to a 0–0 range, which hides the mistake rather than reporting it.

For `-edit`, I keep the 1-based results of the two `Lookup` calls. I then index a small two-by-two table of `FONT_EDIT_*` operations with them. Delete is the first action row and insert the second, top the first detail column and bottom the second. That is probably the order of `kEditActions` and `kEditDetails`, and I have to confirm it, because a swapped table would silently do the opposite edit. `Lookup` returns 0 on failure, as `CmdSaveAs` relies on with `t - 1`. So capturing the value inside the condition keeps the reader-error path and guarantees both indices are at least 1. The count is capped at 1024 before the cast to `int`. This keeps a huge CNT from running an absurd number of edits or overflowing.

I put the sign rule in `GetHexValue` itself. The alternative is guarding each caller the way `CmdEnable` does, but every command that takes a hex code would then need its own check. The new code-taking commands (`-charedit`, `-pixel`, `-toggle`) would each repeat it. The check is `negative && v != 0`, so "-0" still reads as 0. The error text is "CMDLINE_GetHexValue: Negative values are not allowed". With that in place, the `first < 0` fallback in `CmdEnable` is dead and goes away.

The new commands follow the existing pattern.
- `-savepattern` mirrors `-readpattern`, including the "No font data" guard.
- `-charedit` reads CODE through a small `ReadCode` helper, which reads the hex value and then the separator. It looks the operation up in `FONT_EditOpNames` and takes an optional CNT. A CNT below 1 is rejected and a large one is capped at 1024, like `-edit`.
- `-pixel` takes CODE, X, Y and VALUE. It rejects X or Y outside 0..4096 and VALUE outside -1..15 before anything reaches the font; -1 stands for the frame.
- `-toggle` takes a bare hex code.

All of these call `GlyphApp` methods: `Edit`, `ReadPattern`, `SavePattern`, `EditChar`, `SetPixel` and `ToggleChar`. Those methods have to exist with matching signatures, and I still need to check each one. The same goes for whether they check the character's real size and the font type beyond my coarse bounds.

I add ".bdf" to the accepted extensions in `CMDLINE_Run`. This assumes the loader behind it already parses BDF; the font-side work on damaged source files and merging suggests it does, but I should verify. The help strings change as well. `-merge` now names 'C', 'XBF' and 'BDF'. The new commands get help entries, appended after "?" in the table. `CMDLINE_GetHelpText` gains a short example showing a font file loaded before the commands.

Tests should pin down the following:
- A negative first code for `-enable` now fails, while "-0" still passes.
- Each of the four action/detail pairs of `-edit` reaches the intended `FONT_EDIT_*` operation.
- CNT values of 0 and 2000 behave as specified for both `-edit` and `-charedit`.
- `-pixel` rejects 4097 and a VALUE of 16 or -2, but accepts -1.
- An unknown `-charedit` operation is a reader error.
- A `.bdf` argument is loaded instead of producing the usage exit.